The fast span routines are slower than they need to be on textured spans. For every group of eight pixels they work out each texel index as two vectors of 32-bit values. On the direct-colour displays (565 and 555), each pixel then takes two dependent loads, texel byte and then palette entry, before its channels are pulled apart with shifts. Most textures are small, so this is wasted work. Textured drawing should get cheaper, with output still pixel- and depth-exact against the reference spans, textures of every size still drawn correctly, and liquid spans unaffected.

Today drawBatch computes the texel index of the eight lanes in two halves. For each half it masks v with heightMask16 and u with widthMask16, shifts both right by 16, shifts the row left by widthShift, and stores the results into a uint32_t at[8]. The Mmx colour path then loads palette[texels[at[k]]] per pixel and builds two 32-bit ARGB vectors. It gets red, green and blue with three variable shifts, masks and packs_epi32. So every pixel costs two dependent scalar loads, and the index and channel work runs on four lanes at a time when eight would do.

Most textures are small enough that the whole index, (row << widthShift) + col, fits in 16 bits. For those I can do the index in one vector of eight 16-bit lanes. Take u >> 16 and v >> 16 with an arithmetic shift, so every value lies in int16 range and packs_epi32 never saturates. Then mask them with the 16-bit masks (the high halves of widthMask16 and heightMask16), shift the row with sll_epi16 and add. The predicate has to be exact: widthShift must lie in [0, 16) and (hMask << widthShift) + wMask must be at most 0xffff, computed in 64 bits so it cannot wrap. Anything else keeps the existing 32-bit path, so I make Narrow a template parameter and let the index type follow it.

To cut the double load I want each small texture to also carry its palette entries per texel. The descriptor side gains colours and halfColours for textures up to EXPANDED_TEXELS, filled in buildTextureShades, and gTex.colours follows the chosen mip in selectTextureDescriptor. I gate the kernel's Expanded variant on gTex.colours being non-null and the index being narrow. Only the Mmx path reads colours; the non-Mmx path works from shade tables that already hold finished pixels. Rather than look up per batch inside the kernel, a small drawBatchOfTexture dispatcher picks the instantiation once per batch.

The channel split can be cheaper too. If I interleave the 16-bit halves of the entries pairwise (unpacklo_epi16, then epi32, then epi64 lo/hi), one vector holds the green-blue halves of all eight pixels and another the alpha-red halves. Red is ar & 255, green is gb >> 8 and blue is gb & 255. That gives the same bytes the old shift-and-pack path gave, with fewer instructions, and it serves both the Expanded and the palette-lookup variants.

Liquid spans on the non-Mmx path have no texels, so the index is never computed. I send K_LIQUID straight to the Narrow instantiation rather than through the dispatcher, which would consult gTex and instantiate wide variants for nothing. Textures with a side of 1 have no half-size texels and are drawn full size; their widthShift should still satisfy the predicate, but I want the test to cover them. Large textures at full size fall back to the 32-bit index, while their half-size level may well be narrow.

The span equivalence test has to reach every branch. I add a 512×256 slot, whose full-size indices need more than 16 bits, next to the existing 8×8, 64×32, 1×16 and 128×128 textures. That covers narrow expanded, narrow unexpanded on the shade path, and wide. Both runs must also start from the same liquid ramp; otherwise a batch outside the liquid ranges could inherit a different ramp and make the comparison fail spuriously. The test should pin down identical colour and depth buffers between the reference and fast routines across all states and both display formats.